When the controller acknowledges a written setting, or sends its settings back after a read, the window alone decides what follows. It adjusts editor limits and locks, and it sends any follow-up commands such as the injector mask or a fresh settings read. That logic only runs where a window is listening, and it is hard to test. The engine itself should reach these decisions when the report arrives. It should send what belongs to the controller and leave the window only the display work.

Today the engine's KomunikatSterownika stores the values for report Nastawy, announces the change and forwards the report to the GUI. The window's NastawaZapisana(adres) and NastawyOdczytane then apply the rules tied to particular addresses, such as the minimum of editor 36 taken from editor 44. Where those rules need the controller, the window issues the commands itself. I want the rules to live in a settings-rules unit that the engine consults. The engine calls RegulyNastaw::PoOdczycie after the values are taken in and RegulyNastaw::PoPotwierdzeniu(number, tabele) on a NastawaZapisana report, and it does both before KomunikatDoGui. That order lets the window read the result through SkutkiNastaw() when it hears the report. The window's NastawaZapisana then no longer needs the address.

In PrzyjmijSkutkiNastaw I keep the result in a member. I route an optional injector mask and a settings-read request through ObsluzKomunikat as Nadawca::Okno, so they take exactly the path the window's own commands took and no second sending route appears. Editor states such as limits, locks and visibility stay as data the window shows. Because each report replaces the stored result, stale decisions do not pile up. A test should feed both reports and check two things: the commands reach the link only when the rule asks for them, and SkutkiNastaw already holds the result when the GUI message is delivered. While I'm here I replace the bare addresses 1, 2, 118, 119, 55 and 179 with named AdresNastawy constants so the rules and the engine share one vocabulary.